Today a Recorder keeps writing every incoming sample until it is destroyed, and the only way to stop it is to tear it down, which closes the file. I want to be able to end a recording on demand so that nothing more is appended. The file should stay open and readable, for example so the finished recording can be replayed or inspected.

Right now Recorder::onSample unconditionally calls record(*sample), so as long as the recorder is attached as a SampleSink it appends every heading. The recorder also opens the file for reading when it creates it. That means the caller can read back what was written, but only while the object lives and is still growing the file. I'll add a stop() that flushes and then sets a stopped_ flag. onSample will check that flag and drop samples once it is set. A stopped() accessor lets callers query the state. I prefer this over detaching the sink from its source, because the recorder doesn't own that wiring, and detaching would leave flush ordering to the caller.

Flushing before setting the flag matters. Otherwise the last buffered samples might never reach the file, and written_ would not cover all whole lines. Calling stop() twice just flushes again. Calling record() directly still writes, so callers should go through onSample. A test should check three things: samples delivered after stop() do not change written_, the file still reads back, and stopped() reports true.